When a run fails, the program must write "false" to the result key even if the settings file is read-only or unreadable. Today this works only when the program folder holds the settings file itself. If the user has replaced it with a symbolic link to a file elsewhere, and that file is read-only or unreadable, the special handling does not apply. A caller could then read an earlier run's "true". The file the link leads to should be replaced and take the result, keeping its mode with the owner's read right added, and the link should stay.

The read-only path in writeReadOnlyResult calls lstat on the name it is given. It acts only when that name is a regular file owned by the effective user. A symbolic link in the program folder is not a regular file to lstat, so the function returns nothing and the usual refusal stands. That refusal is probably the "cannot be reset" failure, which leaves the old key in place. The cause is simple: this path never follows links. documentTarget already does. It walks each hop under the shared-folder rule, stops after MaxLinkHops, and reports ELOOP beyond that.

I can't call documentTarget here. After following the links it refuses a target the user may not write, and a read-only or unreadable file is exactly the case this path exists for. Resolving with canonical or realpath would also be wrong, because it would skip the shared-folder check on each link. So I'll take the link-walking loop out of documentTarget into a function of its own, followUserLinks. It returns the path the links lead to, or the name itself when it is no link, and it does not require the file to exist. documentTarget then calls it and does its own lstat, handling a new file (umask-derived mode) or an existing one (existingTarget) as before. Its messages still name the path the user gave. The header needs a declaration and a comment for the new function.

writeReadOnlyResult then follows links first and runs its existing checks on the file they lead to. If following fails, because a link breaks the shared-folder rule or there are too many hops, it returns nothing and the usual refusal stands. A dangling link resolves to a path that lstat cannot find, so that also falls back. The owner and regular-file checks now apply to the target, not the link. Because the replacement is done by the target's name, the link in the program folder survives, and the target keeps its mode with S_IRUSR added. The comment on the function should say this.

The existing test loops over modes 0444 and 0000. I'll wrap it in a second loop over a direct file and a link. For the link case, the test moves the ini file to a sibling directory under root, links it back into the program folder, and changes the mode of the target. For both cases it checks the same things: exit code 1, no "cannot be reset" in the errors, and a result key of "false". It also checks that the program-folder name is still a link exactly when one was made, and that stat on the real file shows mode | S_IRUSR. The trace should name both the mode and whether a link was used.